The test that checks the recorded font-output fixture can also rewrite that fixture whenever an environment variable is set. The hashes in the fixture are only trustworthy because they were recorded while a test still proved the renderer equal to Qt's drawing. Re-recording now would silently accept whatever the current renderer produces, so any regression would become the new reference. The fixture should be a fixed, read-only reference that the test suite only checks and never writes. The file's header comment should also stop describing a way to record again.

Right now `RecordedFontOutputsFixture.HoldsTheUsualFonts` does two jobs. If `DOTWERK_RECORD_FONT_OUTPUTS` is set and non-empty, it opens that path and writes a header. Then, for every family from `installedFontFamilies()`, the four styles and points 1 to 48, it opens a `FreeTypeRenderer`. It skips any face that does not cover `rangeCharacters(8)`, finds the face file at the pixel size `lround(points * 96 / 72)`, and writes the family, style, points, path, file size and two `outputHash` values. Only after that does it read the fixture back and check its contents: more than 1000 entries, plus counts of DejaVu and Liberation. The file header also tells readers exactly how to run this recording.

The trouble is that nothing checks the renderer against Qt any more. A fresh recording proves nothing. It just copies the current behaviour into the reference, and then the parameterised `RecordedFontOutputs` tests pass by construction. A stray environment variable in a developer shell or a CI job would do the same thing quietly.

I could keep recording but put it behind a stricter guard, or move it into a separate tool. Both keep a path that writes an unverified reference, so I would rather delete the writing branch outright. The header comment will only say that the commit which added the file recorded it, using the test of that time and the variable. I will also drop the "recording writes it anew" clause from the test's comment. The fixture test then only reads and asserts, and its checks do not change.

After removing the branch, some includes may become unused, such as `<fstream>`, `<filesystem>`, `<cmath>` and `<cstdlib>`, and so may helpers like `findFontFile` and `installedFontFamilies`. Each of these still needs a look before I drop it, since other tests in the file may use them. The test suite should still build and pass with the environment variable set, and the fixture file should not change.